The mark-bearing checks for gauge artwork only report how far the printed marks sit from the table bearings in their free-text detail. That works for a person reading the text report. It is no use to anything that consumes the report as data, now that the checker is gaining machine-readable output. The "marks match the table bearings" rule and the "table points on their marks" rule should each carry the worst angular discrepancy as a named number. For the bearings rule that means one number per side. Tools can then track or threshold it without parsing prose.

Right now checkMarkBearings loops over the left and right sides. For each side it computes a worst deviation and folds it into a detail string that reads like "left marks within N degrees of the bearings the left table gives (...)". It then calls out.add with only the rule id, the pass flag and that detail. checkTableOnMarks builds a report string of signed offsets, one per calibration point, but never keeps a maximum at all. Elsewhere, rule results already carry a vector of RuleFigure for the value-routine rules, and the other work moves those figure names to hyphenated keys such as "most-instructions". These two geometry rules should follow the same pattern.

In checkMarkBearings I will collect a std::vector<RuleFigure> alongside the detail. For each side that actually gets checked I will push a figure named from sideName plus "-most-degrees-off". So a gauge with only one lined-up side gets only that side's figure, and the names stay distinct per side instead of one figure being overwritten. The vector is then moved into out.add. In checkTableOnMarks I will track worst as the largest absolute offset, because the offset is signed and clockwise comes out negative. The figure "most-degrees-off" is passed as a single-element initializer. worst starts at 0, so a table whose points are all skipped still reports 0 rather than garbage. Points that are skipped before the offset is computed, for example when a dial value has no mark, never touch worst. I need to confirm that out.add has an overload, or a default argument, that takes figures, and that the early-return paths before these loops still add the rule without figures.

A test should pin down three things. Each side's figure is present and named correctly. It equals the worst value printed in the detail. And the table-on-marks figure is the maximum absolute offset even when the largest offset is negative.